When an FLV stream carrying only video or only audio is converted to MPEG-TS, the PMT still announces both an H.264 stream and an AAC stream, and it always names the video PID as the PCR PID. An audio-only clip therefore points players at a PCR PID that never carries one, and both kinds of one-stream clip show a phantom second stream to ffprobe and to players. The PMT should list only the streams whose configuration has actually arrived. The PCR should sit on the video PID, or on the audio PID when there is no video.

Today ts_mux_pmt writes one fixed section. Its section length is 23, its PCR PID is kMuxVideoPid, and it has two elementary stream entries: type 0x1B on the video PID and type 0x0F on the audio PID. The converter calls it from tables() whenever tables are due. Nothing in that path knows which streams the FLV really carries, so a one-stream input still produces a two-stream PMT. For audio alone, the PCR reference points at a PID that never appears in the output.

I keep ts_mux_pmt as it is for callers that always mux both streams. I add a variant that takes video and audio flags and builds the section in parts: a fixed head, then an optional 5-byte entry for each stream. The section length becomes 13 plus 5 for each stream listed, and the CRC covers however many bytes were written. The PCR PID is the video PID when video is listed and the audio PID otherwise. If both flags are false, I treat that as both streams, so a caller can never produce an empty program. A single flexible builder seems better than two more fixed tables, because the length, the PCR and the entries all follow from the same two flags.

On the converter side, tables() records what it listed. Tables must go out again as soon as the set of configured streams differs from that record, not only every kTablesEveryMs. This covers an audio config arriving after video has already started, and the reverse. When no video is listed, audio PES packets have to carry the PCR themselves on the audio PID. The pcr_only path would put it on the video PID, which is now unlisted. The header comment and the declaration comment need rewording to match.

Tests should parse the second packet as a PMT for three inputs: both streams, video only, and audio only. Each case checks the listed video and audio PIDs, with -1 for a stream that is absent, and the PCR PID. The demuxed output should carry PCRs on exactly one PID, and that PID should be the expected one. The ffmpeg round trip for one-stream clips should report a single stream.